When the cloud connection has no proxy configured, it should connect directly. Today libcurl still picks up proxy environment variables (http_proxy, https_proxy, ALL_PROXY) and routes the connection through a proxy nobody chose for it. When a proxy is configured, a no_proxy variable can make libcurl bypass it. The connection's proxy decision should be its own, whatever the environment holds.

Right now set_connect_options only touches CURLOPT_PROXY when proxy_url is non-empty. Otherwise it leaves the option unset, and libcurl then falls back to http_proxy, https_proxy or ALL_PROXY from the environment. When a proxy is set, the handle also still honours no_proxy, so a matching URL can skip the proxy we picked. The fix is to set CURLOPT_PROXY to an empty string when there is no proxy, since an empty string is what stops libcurl from reading the environment. I also set CURLOPT_NOPROXY to an empty string alongside the real proxy. I use explicit empty strings, not NULL, because on the no-proxy path NULL would leave the environment lookup in place.

Both calls go through CV_SETOPT with the same "_cv_reconnect" error format, so a failure is reported the same way as the other options. The HTTP client's proxy setup and the tcw connect path need the same treatment. In the HTTP client that means NOPROXY next to the chosen proxy, "" instead of nullptr for no proxy, and clearing the proxy username on reset. A test should run with proxy variables exported and check that the no-proxy case makes no request to that proxy. It should also check that a configured proxy still sees the CONNECT when no_proxy matches the target.